Several fuzz harnesses and delta-patch tests each keep a private copy of the same helpers. These include a recursive directory listing, code that rewrites a delta patch's index, and the action and encoding name tables. The copies can drift apart. The helpers should be shared from one place so every caller behaves the same.

This fuzz harness defines its own Listing(dir), which walks the tree with QDirIterator over all entries, hidden and system ones included, recursing into subdirectories, and returns the sorted paths. The zip fuzz harness carries the identical function. Likewise two test suites each reimplement the delta index rewrite against the "BRVDIDX1" tail, and one tool keeps its own Name() switches for actions and encodings. That duplication is the problem: a fix to one copy silently misses the others.

For this file I remove the local Listing and include a shared fuzz tree header that will provide it, so the harness keeps calling Listing as before. The shared version has to keep exactly the same flags and the final sort, because the harness compares before and after listings such as g_bundleBefore. Ordering or hidden-file differences would cause false failures. The harness should still build and run with unchanged behavior. The other fuzz target needs the same header, and QDirIterator includes may become unused here, which I should probably check.